Flipping one of the plug-in's toggles from the host, such as Always On Top, Snap Window To Edge, Toggle With Plugins, Auto Resize or Fit Text, currently makes the window redraw its label every time, even though nothing it draws has changed. The same is true of Transparency while the window sits in the slit, where it stays opaque anyway. These needless paints waste work on every host message and cause flicker. The window should redraw only when something it shows really changes, or when its size changes.

Every toggle in runCommand ends with bringInLine(VALUES_CHANGED), and so does toggleTransparency. Today bringInLine reapplies the frame for that kind, calls resizeToWidth, and always repaints. For Always On Top, Snap Window To Edge, Toggle With Plugins, Auto Resize and Fit Text, the frame does need reapplying, because it carries z-order, snapping, visibility and sizing. The pixels do not change, though: the label is centred or cut within whatever room the window has. So the repaint is only needed when the toggle actually changes the window's size, for example when Auto Resize turned on makes the window fit a label of a new width.

I want a third kind of change next to LABEL_CHANGED and VALUES_CHANGED. It applies the frame like VALUES_CHANGED does, but repaints only if resizeToWidth reports a size change. That means resizeToWidth has to return whether it resized, and bringInLine becomes "apply the frame unless only the label changed, and repaint if the size changed or the kind is not FRAME_CHANGED". I considered narrowing VALUES_CHANGED itself, but Show Icon really does alter what is drawn, and so does a floating Transparency flip, since a window made layered or opaque again has to be drawn anew. Those two keep VALUES_CHANGED. Transparency picks its kind from frame.inSlit(), because in the slit the window stays opaque and nothing visible changes.

The test should drive each host message both floating and in the slit, and count paints and calls to SetWindowPos through the plug-in's imports. Snap, Toggle With Plugins and Auto Resize off, then on again at the width the window already has, should give no paint and no move. Transparency should give one paint floating and none in the slit. Junk commands and other plug-ins' broadcasts should give nothing. Sent text of a new width should move the window once, and sent text of the same width should only paint.